Several tools each parse numeric command-line values with their own hand-rolled code, and they differ in how they treat bad input, overflow and hex. I want every numeric option parsed by one shared helper, so that accepted and rejected input is consistent across tools and fixes happen in one place.

Here `ParseNumber` handles an optional K or M suffix as a 1024 or 1024*1024 multiplier, and a "0x"/"0X" prefix that selects base 16. It then calls `std::from_chars` directly, rejecting empty text, errors, trailing characters, and values that would overflow `uint64_t` once multiplied. The port and address/seconds parsers in the other tools do the same job with digit loops and `std::stoi`. I am moving all of them onto the shared `base::ParseNumber<T>(text, radix)`.

In this function I keep the suffix and prefix handling and the overflow check against the multiplier, and swap only the digit conversion. I rename the local `base` to `radix` so it does not read like the `base::` namespace at the call site. I still need to confirm that the helper rejects empty input, since the explicit `text.empty()` check goes away. I also need to confirm it behaves like `from_chars` on signs, whitespace and trailing junk, and I should check whether `<charconv>` is still needed.

Tests should cover:
- plain decimal and hex input
- K and M suffixes
- a bare "0x"
- an empty string
- trailing garbage
- a value that is in range on its own but overflows after the multiplier